Two things go wrong with data files today. First, a new data file is built directly at its final path, table by table, so another process or an interruption can see or be left with a half-made file. Creating a file should produce either nothing or a complete file with all its tables and its layout row. Second, when key rebuilding meets a SQLite file that lacks a layout table or has an empty one, it reports "file not found". That is misleading. It should say the file at that path is not a data file of this program.

Right now `create_database` opens the target path through `sql::open` with creation allowed. It sets `journal_mode=DELETE` and `synchronous=FULL`, then runs the whole DDL in one `BEGIN IMMEDIATE` transaction: the records table, one index per key, and the layout table with its single row. The transaction keeps the contents consistent, but the file appears on disk before it is complete. I want the complete database to exist before anything touches the real path. So I am turning this into `empty_database`, which builds the same schema in a `:memory:` connection and returns the bytes from `sqlite3_serialize` in a string. The caller can then place that image in one step, probably through a temporary file and a rename; the callers of `create_database` still need a look and need to be switched. The journal and synchronous pragmas have no meaning in memory, so a plain `BEGIN` is enough.

A few details matter. I wrap the raw handle in `sql::Db` straight after `sqlite3_open_v2`, even when the open fails. That way `sqlite3_errmsg` is available and the handle is still closed. A null return from `sqlite3_serialize` means the allocation failed, so it reports "out of memory" as `kDriverError`. The returned buffer must be released with `sqlite3_free` once it has been copied into `image`. I keep the DDL text itself unchanged so that an image made this way matches files made before, including the `kFormat` value and the two signatures in the layout row.

In `rebuild_keys`, preparing `SELECT record_signature FROM layout` can fail with a primary code of `SQLITE_ERROR`, meaning the table is missing. A step can also return `SQLITE_DONE`, meaning the table is empty. Both currently map to `kFileNotFound`, which callers may treat as "create it". Both now become `kDriverError`, with a message that names the path and the reason. Other prepare or step failures keep their `sql::error_code` mapping. The same wording belongs in the file-open validation, so a user sees one consistent diagnosis.

Tests should pin down four things. Rebuilding keys on a SQLite file with no layout table returns `kDriverError`, and the error contains the path and "not a data file". The same holds for an empty layout table. An image from `empty_database`, once written out, opens and validates cleanly. Finally, its layout row carries the current signatures.